The developer's animation toggle hotkey (debug_animation) should freeze particle systems along with everything else. Today particle systems only stop when the configuration's playanimation setting is off, so toggling animation at runtime leaves smoke and bursts running. Particles should obey the same animation switch.

ParticleManager::UpdateWith returns early only when Config exists and Config->playanimation is false. That reads the configuration file directly. Once the debug_animation command flips a runtime switch, particles never see it. The runtime flag AnimationPlay from render/Animation.h is meant to carry both the configuration's setting and the developer's toggle, so the check belongs there. Reading it alone replaces the Config test, and the ConfigFile include can go in favour of the Animation header. It also drops the null-Config guard. Whether AnimationPlay is seeded from playanimation at startup probably still needs a look.

A test should spawn a timed burst system, hold AnimationPlay false through several UpdateWith steps, and expect no particles. After the flag returns to true, one step should produce the expected count. This shows the switch gates emission itself, not just drawing.